The program folder is always returned with a forward slash appended when it lacks a trailing separator. On Windows this produces mixed paths such as a backslash folder followed by "/" before a file name like KZO.CHM. The folder should end in the platform's own separator, and a value that already ends in a separator must come back unchanged, never with a second one.

Right now `ProgrammaMap` returns the stored `kKzoMap` value, or the fallback folder passed in, and appends a literal "/" whenever the text does not already end in one. The existing test pins exactly that, expecting "/home/club/" and "/opt/kzo/". On Windows the configured folder is usually written with backslashes, so callers that do `ProgrammaMap(s) + "KZO.CHM"` get a mixed-separator path. The fix I want is narrow: append `std::filesystem::path::preferred_separator` instead of a hard-coded slash. I don't want to push the whole value through `std::filesystem::path` and `make_preferred`, because a user-configured folder should come back as written. The "/opt/kzo/" case must still be returned untouched on every platform.

The edge case is deciding what counts as "already ends in a separator". A trailing '/' must still count, since Windows accepts it and the "/opt/kzo/" expectation stays literal. A trailing backslash must count on Windows. On POSIX a backslash is just a character, so only '/' applies there. The tests should build the expected strings from the preferred separator. That way they hold on both platforms: the separator is added when missing, the "/opt/kzo/" value comes back unchanged, and a "C:\\kzo" value that already ends in the native separator is not doubled. Callers that concatenate file names onto the result probably need no change, but they deserve a look.